On the training screen, every new target copies the whole training picture to redraw its pronunciation marks, and the whole target band is then repainted. Between two targets of the same kind, only the marks and the parts of the target that actually changed should be redrawn. This keeps paints small and avoids needless flicker.

Today SetTrainingScreen copies the loaded training picture into TrainingPicture, clears the mark strip to white and stamps each visible part's SoundMark cell onto that copy. FormPaint then uses TrainingPicture as the background whenever it is not null. On top of that, InvalidateTarget always repaints both full bands. So each new target costs a full image copy and a full band repaint, even when little has changed. My plan is to keep only the mark places and cells. The paint copies the plain stored image into TrainingFrame, then draws the strip and the marks clipped to the painted area. SetTrainingScreen invalidates the old mark area and the new one, not the whole picture.

InvalidateTarget takes a wholeBand argument, which is set for a flashing sentence. It also remembers the kind of target on screen, because switching between word and sentence still needs the full band. Otherwise it repaints only ChangedArea of the pieces. Tests should check that marks appear after partial repaints, that marks from the previous target are cleared, and that a word-to-sentence switch repaints the whole band.